Sound names read from the JSON extras are sanitized by a helper local to this reader, which replaces control characters with spaces. Other places that take sound names should apply exactly the same cleaning rules, so the rules need to live in one shared place rather than being a private copy here.

Right now readSound accepts a string "name" of at most kMaxSoundNameBytes and passes a copy through the file-local cleanName. That helper turns any byte below 0x20, and 0x7f, into a space, because names end up in tooltips and terminal lines. Since the helper is private to this file, any other code that builds a sound name probably keeps its own copy of these rules, and the copies can drift apart. I will drop cleanName here and call the shared SoundNameFrom. I need to confirm it exists elsewhere in the project and takes the string by const reference. That lets readSound pass get_ref directly and skip the extra copy.

The size check and the message for ignored names stay as they are. SoundNameFrom must keep the same behaviour: control characters and DEL become spaces, other bytes including UTF-8 pass through, and the length does not change. A test should check that a name with tabs, newlines and 0x7f comes out with spaces in those places, and that a name of 257 bytes still goes to ignored.